The news panel can only pull from the six built-in sources, ids 100 to 105. Any other id given to the fetch owner does nothing. Users want to add their own RSS/Atom feeds and scraped pages from the configuration, and have those items and any retry waits arrive in the panel the same way the built-in sources' events do.

Today OOP owns six fixed cMultGet members, one for each built-in source. GetContent routes by id through a switch and returns for anything outside 100..105. relay connects each worker's signals to OOP's own. A feed or page source has no worker, no entry point to start its pass, and no signal to carry its records or a retry delay back out. I could add more fixed members, but feed sources come from the configuration and their number isn't known. So I'll keep a map from id to unique_ptr<cMultGet> and make a worker lazily on a source's first fetch. I'll relay it as soon as it exists, so no early event is missed. I'll use a unique_ptr because QObjects can't be copied or moved inside the map.

GetFeedContent is a separate method because it needs the extra source description, and GetContent keeps its meaning for the six. OOP also has to raise GetItem and GetRetry, so relay connects them too. cMultGet needs a matching path: a Call that carries the source, and an awaited() check so that a feed pass lost with the server still reports its id. A test should pin down three things. Two fetches for the same feed id reuse one worker. Different ids get different workers. An item from a feed worker comes out of OOP with its id.